The two front ends of the main window, Win32 and Qt, each work out the same things on their own from the shared layout table: the client size in pixels, where the picture and caption sit on the "Convert" picture button, and which handler a click runs. The Win32 side even picks handlers by comparing control names as strings. They can drift apart, and each new control means editing both. Both sides should take these from one shared place driven by the table. The path text box should also be named by its label for screen-reader users.

Today the Win32 window does all of this by hand. Create sizes the frame by calling TwipsToPixels on kClientWidthTwips and kClientHeightTwips at kBaseDpi. OnCreate builds an index array, stable-sorts it by TabIndex with negative indexes ranked last, and restacks the controls with SetWindowPos so that tab order follows window order. OnCommand looks up the control's Name and compares it against "btnSource", "btnStart" and "Label2" to call the matching _Click function. OnDrawItem lays out the picture button itself, with a 2-pixel gap, centring picture and caption in the box and offsetting both by Shift when the button is pressed. The Qt PictureButton repeats that same face arithmetic, and the Qt MainWindow constructor wires each clickable control to a hard-coded handler.

The cause is that the table only describes controls, not what follows from them. So I'm adding a Command to each ControlSpec (Browse, Convert, OpenHomePage, None) plus a CaptionLabel naming the label that describes a control. A shared RunCommand maps the command to the existing _Click functions. The derived pieces (client size, window order, picture-button face) go into a separate geometry header that both front ends include, and the pixel conversion moves there too. Once that exists, this file stops holding its own copies.

In OnCommand I dispatch on the table entry rather than the name. A LinkLabel is a static control, so it reports STN_CLICKED, and everything else reports BN_CLICKED. Whichever code matches, RunCommand does nothing for Command::None, so the text box and plain labels stay inert as they are now. This is better than keeping the name comparisons, because a renamed or added control cannot silently lose its click binding.

The window order is the subtle part. On Windows, a screen reader probably names an edit control from the static that comes just before it in z-order. The current tab-index sort puts focusable controls first and the labels afterwards, so Label1 never sits ahead of txtSource. The shared order has to keep the focusable controls in tab order and also place each control's caption label directly before it. Labels never take focus, so slotting one in should not change where Tab goes. I'm replacing the local sort with that shared order and updating the comment to say both purposes. That also drops the need for the algorithm header here.

For the face, I pass the pressed-shifted box, the picture size, the text height and kBaseDpi, and draw the picture and caption rectangles that come back. The old caption rectangle spanned the full shifted box width, so a caption rect with the box's width reproduces it. I'll check that the shared function keeps the 2-pixel gap at base DPI so the button looks unchanged. Qt passes its own widget rect and font height into the same function and uses ClientSize for setFixedSize, so both sides now agree by construction.

Tests should pin down a few things. RunCommand should run the command each table entry binds: nothing for None, the home page for Label2, browsing for btnSource, and browsing when btnStart is pressed with no source yet. The window order should be a permutation of the controls that keeps focusable ones in tab order and puts Label1 immediately before txtSource. The face should keep the picture and caption centred, with the gap between them at base DPI. The client size should still equal the rounded twip conversion of the table's client dimensions.